On a touch screen, every tap on one of the four number boxes selects everything in it. That helps the first time a pupil taps a box, because they can type the new number straight over the old one, as Tab does on the desktop. It gets in the way once the box already has the keyboard: the pupil cannot tap to put the caret inside the number and fix one digit. The first tap that moves focus into a box should still select its contents. Later taps on the same box should place the caret. A quick double tap should select the number again.

Right now the eventFilter on each box watches for a MouseButtonRelease whose source is synthesized, which means it came from touch. On every such release it queues a single-shot call that runs selectAll if the box still has focus. It never checks whether the box already held the keyboard before the tap. So the caret never stays where the finger put it, and every tap wipes out what the one before it did.

I need to know, at press time, whether this touch is the one that gives the box focus. hasFocus alone is not enough at release, because by then the press has already moved focus. So on a touch press I record whether the box is both the last box touched and still focused. On release I remember the box, and I select only when the press said the tap is a focusing one. The "last touched" pointer has to be cleared whenever focus goes anywhere else. If I skip that, a pupil who tabs or taps away and then comes back would get caret placement instead of selection. The focusChanged connection becomes a lambda that resets m_touchedBox unless focus landed on it, and then still calls sendFocus. Both new members go in the header. I leave double-tap selection to QLineEdit's own double-click handling and assume it selects the number. That assumption is worth confirming.

Real mouse clicks must keep their current behaviour, since they are filtered out by the source check. A test should pin down these cases with synthesized touch events: the first tap selects all; a second tap on the same focused box leaves the selection collapsed at the caret; moving focus away and back selects again; a double tap selects.